The server can stream video, but it cannot present itself as a tuner to media servers, and it has no way to be given a list of channels. Users want a channel list loaded from a file given with --channels, and a tuner whose id can be set with --device-id. Without both, the server cannot be used as a live TV source.

Today main checks the timeline host and the CA file, sets the trust file, takes the instance lock and installs signals; nothing channel- or tuner-related starts. The settings now carry channelsPath and deviceIdText from the new options, so main has to hand them on. I start the channel list first because the tuner will probably advertise or serve those channels. The tuner also gets address and port so it can tell clients where the HTTP server is. Both starts return a bool and a failure ends main with 1, the same way checkCaFile is handled, so a bad file or a malformed id stops startup.

Both run before the instance lock and signal setup, next to the other startup checks. Whether any threads they spawn are fine before setupSignals still needs a look. Edge cases: with no --channels the list should be empty rather than an error. A missing device id should be derived. A malformed id, which should be 8 hex digits, should fail. Tests should cover each of these cases.